The replay tool's command-line parser declares its logging and track-reading options inline: --log-level, --log-config, -q/--quiet, --polyline-precision and --turn-threshold. It also has its own try/catch around parsing for help, version and parse errors, and its own usage-error printing. The route loader separately applies the log level and log config file. Other tools in the project need the same options with the same behaviour. The option definitions, parse handling and log setup should live in one shared place so every tool behaves the same way.

Right now ParseReplayCommandLine registers five options by hand. --log-level captures its default, --log-config must name an existing file, --polyline-precision is limited to 0, 5 or 6, and --turn-threshold is limited to 0–180. It then wraps app.parse in three catches: CallForHelp prints the help and returns kExitOk, CallForVersion prints the version and returns kExitOk, and ParseError goes through UsageError. UsageError writes "advicepath-replay: … (see --help)" to std::cerr and returns kExitUsage. In LoadRoute, the level string is parsed with refhost::logging::ParseLevel and an unknown value fails with kExitUsage. The config file then goes through ConfigureFromFile, and a failure there gives kExitInput. None of this is specific to replay, so every other tool would have to copy it.

I'll pull these pieces out into shared helpers. AddLogAndReadingOptions takes references to the five option fields. ParseArguments takes the app, argc/argv and the program name, and returns an optional exit code. ReportUsageError takes the tool name and the message. ApplyLogOptions returns an optional exit code and fills in an error string. UsageError stays as a thin wrapper so the later checks, such as "--output is required (or --measure)", keep their wording. Passing the program name, rather than hard-coding it, is what lets other tools reuse the helpers. Once the stream writing moves out, the iostream include and the HostLogging include can go. In LoadRoute, the error string is now declared before the log setup, and DefaultSizeTable is assigned after it.

The helpers probably belong in a shared tools header, and that still needs a look. Tests should confirm that --help and --version still exit with kExitOk and that bad input still exits with kExitUsage. That bad input includes a precision like 7 and a threshold above 180. An unknown --log-level should still give kExitUsage, and an unreadable config file should still give kExitInput. The usage message format should stay the same.